The main window still owns the open log's state and decides things by looking at its own widgets. It asks whether the contest panel is hidden to know if a log is a contest. It reads the station's coordinates from the station window's edit boxes. It asks the entry hooks whether CAT is connected. It also keeps its own log index and edits the grid directly for sorting, renumbering, deleting and QSL marks. The wanted outcome is that the window works against the open log book as the single owner of log, contest, station and rig state. Then that state stays correct when a window is closed or hidden, and it can be tested without widgets.

Today the main window's form class builds a `zvk::LogIndex` over StringGrid1 in `conectaEntrada` and hands it to the `AddRoad`. Duplicate checks, the search list, earlier contacts, statistics and confirmations all go through that `m_logIndex`. Log edits call free functions on the grid: `sortLog`, `renumberLog`, `deleteContact`, `setQslMark`, `emptyLog`. Contest mode is inferred from `Panel11->isHidden()`, and the exchange lives in a bare `intercambio` member. Distance uses `Form3`'s Edit13/Edit14 text when no hook is set. Band defaults depend on `entrada.catConectado` or `logBookServices()`. `seleccionaBandaDeFrecuencia` is a std::function that something external has to call.

The root problem is that this state has no owner apart from widgets. A new `zvk::LogBook` now exists. It holds the grid, the index, the events, `contestMode`, `contest`, `station` and the rig link, so the window should read and write through an `m_log` member. I want every `m_logIndex` use to become `m_log.index()`. The grid edits become `m_log.sort`, `renumber`, `deleteContact`, `markQsl` and `empty`. Contest checks become `m_log.contestMode`, and the exchange becomes `contest.intercambio`. Distance reads `m_log.station`'s `latitudeText()`/`longitudeText()`. Those format the optional coordinates with 17 significant digits and give an empty string when a coordinate is unset. That empty case should make `distanciakm` return nothing, so the label is left alone, much as it is when Form3 is missing today. I still need to confirm that `distanciakm` treats empty text that way.

For the rig, I could keep pushing frequencies into a callback. Subscribing is simpler. I'll make `seleccionaBandaDeFrecuencia` a real member that takes kHz. `RigLink::frequencyChanged` delivers Hz, so I divide by 1000. Because the rig can be swapped, I connect to `LogBook::rigLinkChanged` and also call the same lambda once for the current `rigLink()`, which may be null, so the lambda has to guard against that. One edge case: a replaced rig's old connection isn't torn down explicitly. Once the old rig is destroyed, Qt drops that connection. If an old rig stays alive and keeps emitting, it could still drive the band, so I should check how rigs are replaced. `ComboBox1Change` then asks `m_log.rigConnected()`, which is false when no rig is set, and that keeps the default-frequency fill for manual operation.

The add road's settings shrink. Sync and PSK reporting stop being pulled from `entrada` hooks inside `settings()`, and the own-station fields stop being read from config there. Instead the host gets an `ownStation()` override that reads Callsign, Locator and Antena from config when there is one. The road also gets `setServices(&m_log.followOns())` and `setEvents(&m_log.events())`, so follow-on steps like UDP forwarding and notifications come from the log book. The existing window test's `FailingUdp` has to move to the `UdpForwardingFollowOn` interface with `forwarding()`. Its typing helpers and the QString printer move to shared support headers.

`BorraLog` splits so panel cleanup becomes `limpiaPaneles()`. The log book's `open`/`create` probably also need that cleanup without emptying the grid twice. Includes shift too: `forms.h` moves under `core/windows`, and `rig_link.h` joins. The header needs `m_log`, the new member functions, and `m_logIndex`/`intercambio` gone. `StringGrid1` probably has to point at the log book's grid.

Tests should pin down a few things. A rig frequency change in Hz selects the matching band, both for the rig present at startup and for one set afterward. With no rig connected, changing the band fills the default frequency. Contest behaviour follows `contestMode` even when the panel is hidden. Deleting a contact in a contest recalculates the score. A failing UDP follow-on reports its step through the failure handler without breaking the add.